Token scanning is slow: for each token the scanner tries the token patterns one row at a time for the first character. Scanning should be faster, and tokens, lengths, kinds and values must match today's results exactly, including longest-match and earlier-row tie-breaking.

Today ScanToken skips blanks and looks up the rows that can start with the first character in RowsByFirstChar. It then runs each row's matcher and keeps the longest match, with ties going to the earlier row. Every token therefore pays for several separate pattern runs. I want one pass: build a single automaton from the same 27 rows and let ScanToken run that. I keep the row-by-row scan as a second public entry, ScanTokenByTable, because the patterns stay the definition and a separate implementation needs something to be checked against. Dropping the table path would leave nothing to compare with. The header comment should say this too.

The automaton's accepting states must keep the earlier-row priority on ties. It can only be built once the patterns exist, so before the scanner starts there are no rows and no tokens. Only the winning number token is converted, which gives the same value as before. Blanks count toward the token length but not its text. A test should run both scanners over many texts and require the same found flag, kind, length, text and value. It should include leading blanks, empty text, ties between rows, and number texts outside the double range, where both must throw FloatingPointFault.